The evaluation step limit only trips on loops. A script that burns work through deep recursion, with no loop at all, can run past the limit unchecked. Each function call should also count toward the step budget, so hostile input reliably ends in an evaluation error.

Right now `set_step_limit(1000)` stops `while (true) { }` with an eval_error, so loop iterations are counted. A script like a recursive `spin(n)` called with 1500 does work in every call but never enters a loop, so the budget probably never moves. The fix is to charge a step for each function call, and to use the same counter and the same "Evaluation step limit reached" message the loop path uses. I don't want to add a separate call-depth limit. One shared budget is simpler, and it also covers wide call fan-out, not just depth. I still need to find where calls are dispatched so I can bump the counter there, and I must check that calls to host functions are counted too.

The test lives in HostileInputEndsInErrors. It reuses the engine that already has the 1000-step limit set, defines a recursion that is 1501 calls deep, and requires an eval_error whose message contains the step-limit text. That way, a different failure such as a stack overflow error can't pass the test by accident. If the eval returns normally, the test fails explicitly.